The folder actions (making a mod folder, creating the starter strings file, checking for a stray strings file) should only touch files that really lie inside the selected mod. Today reads are unbounded and writes are bounded only by the whole game folder, so a link inside a mod can lead them elsewhere. Their failure messages should also read like the other file-failure messages. Separately, Launch Game does nothing when Cuewright doesn't know where Darwinia is installed. The user should be told why, and that starting Cuewright with --game DIR fixes it and is remembered.

Today `makeFolder` calls `createFolder` with only the target path. `makeStringsFile` passes `m_window.gameRoot().root` to `createFileAtomically`, so the only limit is the game folder as a whole. `strayStringsFile` calls `readFile` with no bound at all. A strings file or folder that is a link pointing somewhere else in the game, or beyond it, would be followed. The file operations can take a boundary, and the unit they should respect is the mod, not the game. So I will bound each of these calls by a `ModBoundary` built from the mod folder these functions already hold.

The same move is happening in the strings editor, script files, script browser and workspace opening, so these folder actions should match them rather than keep the game root. I could keep passing the game root and add a separate link check here. But that would duplicate what the boundary already decides, and it would differ from every other caller. The write error in `makeStringsFile` will also go through `ui::failureMessage`, like the other callers, instead of formatting the reason by hand. That keeps the wording in one place. Probably the boundary errors carry more than a bare reason string, and I still need to check how `failureMessage` renders them. `strayStringsFile` still formats `read.error().reason` itself, because it builds a "why" clause. That stays as it is.

`launchGame` currently starts the game only when `ui::gameLaunch` returns something, and otherwise silently returns. The old comment treats "no game folder" like a failed start. These are different situations. A game that fails to start shows its own complaint, which I leave alone. When no game folder is known, though, nothing was tried, and silence looks like a broken button. So in that case I show a message saying Cuewright does not know where Darwinia is installed, with the hint to start with --game DIR, which is remembered.

Tests should pin down four things. A strings file inside the mod that links outside it is refused when read by the stray check. Creating the starter strings file through an outward link fails with the shared failure wording. Making a folder whose path escapes the mod is refused. And launching with no game root produces the explanatory message instead of nothing.